When a journal row is filled from a bank line through the row window's bank pick, the line's entry type (PREDKONTACE) is not passed along. That row can then differ from the one the bank posting makes for the same line. Every path that builds a journal row from a bank line should use the line's entry type. This matters most for transit lines, which must stay outside the tax base.

Right now `VyberBankovniPolozku` in `ModuleOpener` opens the BANKA pick window. It hands back the date, amount, VS, SS and POPIS1 of the row the window stood on, and it returns true only when something was actually picked. It never reads PREDKONTACE. So the row window can't split the new journal row by the line's entry type the way the posting does. A cash withdrawal moved to a transit type like PRUB would then probably land taxed instead of outside the tax base.

The simplest fix is one more out-parameter, `predkontace`, read and trimmed like the other columns. I'll add it to the declaration and the implementation. Every caller of `VyberBankovniPolozku` has to change too, and the row window's fill-from-bank-line code needs to pass the value on and still needs a look. A line with no PREDKONTACE simply gives an empty string, and the fallback to the SYMBOL's document template stays the posting side's job. The test should cover both paths. For PRUB lines, the posting and the row window should both give rows with no base, VAT or category, crossed into the transit columns.